The intensity (y) axis of XY plots is always rounded to tenths. For profile-fit charts in counts this leaves almost no headroom. For the Williamson-Hall plot, whose β·cosθ values are a few thousandths, the data is squashed flat, and the fitted line can run outside the frame at the ends of the x axis. These plots need y bounds rounded to the values' own scale, with the whole line kept inside the frame.

Today DrawXYPlot computes ymin and ymax from the data and then rounds them to tenths: floor(10·ymin)/10 below and (floor(10·ymax)+1)/10 above. That suits values near 1. For counts, a maximum of 900 only gets padded to about 900.1, and values around 0.005 end up on an axis a full tenth tall. The x axis already has a decade-style rounding in RoundLowerBound and RoundUpperBound. I'll reuse those for y, but only when the dataset opts in through a new DecadeY flag. I won't change the default, because other plots probably depend on tenths. The flag is skipped when logY stays on, since log values keep the old rounding. ProfileFitChart and WilliamsonHallChart set the flag.

The regression line runs across the whole x axis. So when DecadeY and ShowLine are on and there are points, I evaluate Slope·x+Intercept at the final xmin and xmax and widen the y range with those values, skipping any that aren't finite. This must happen after x is rounded, before the y rounding. Tests should pin two cases. Points from −50 to 900 should give a y axis of exactly −60 to 1000. The Williamson-Hall example should give x from 0.7 to 2 and y from 0.003 to 0.007, because the line reaches 0.0064.